The rules for a valid contest entry are written out separately in the server's security code, the server's handlers and the client's submit dialog. These cover the class-code alphabet and length, the longest team name and the PIN digit range. If one copy changes, client and server can disagree on what they accept. They should share a single definition.

Today the security header defines CLASS_CODE_ALPHABET and CLASS_CODE_LENGTH itself, and randomClassCode and isClassCode probably use them. The client dialog keeps its own kClassCodeAlphabet, kClassCodeLength and kLongestTeamName, plus literal 4 and 12 for the PIN. The server keeps MAX_TEAM_NAME_CHARS in code points, and isPin repeats the 4 and 12. The values agree now, but only by copying, and the dialog's messages ("8 letters and digits", "1 to 40 characters", "4 to 12 digits") hard-code the same numbers.

I'm moving these limits into files/contest_entry.h, since both client and server already deal with ContestEntry. The security header includes that instead of defining the constants, and I leave a comment pointing there. Keeping them in the security header would pull libsodium-facing declarations into the client. The header also needs MIN_PIN_DIGITS and MAX_PIN_DIGITS. Every file that used the old names needs the new include. The team-name limit must still count code points, not bytes. Tests should check that isClassCode, isPin and entryProblem accept and reject the same boundary inputs.